In the image view, the mouse wheel does little that a desktop viewer user expects. Holding Ctrl and turning the wheel does not zoom. Plain wheel scrolling also moves only a tiny amount per notch on a large view, which makes getting around a zoomed-in image slow. I want Ctrl+wheel to zoom in and out in steady steps per notch, keeping the image point under the mouse pointer where it is. I want the wheel alone to scroll by a distance that scales with the view size. This matters most when inspecting detail in large images.

Right now TImageView has no wheel handling of its own, so every wheel event goes to QAbstractScrollArea. UpdateScrollBars sets the range and page step of both scroll bars from the room available, but it never sets a single step. The wheel therefore scrolls by the scroll bar's default line step, probably a fixed small pixel amount, no matter how big the viewport is. Zooming is only possible through other controls. CenterOn can move the view to an image point, but nothing zooms while keeping a viewport point fixed.

For scrolling, I'll set the single step on each bar to a twentieth of the room in that direction, with a floor of 20 pixels so a small view still moves. A notch is three lines, so it moves about a seventh of the view. Putting this in UpdateScrollBars means it is recomputed on every resize and zoom. For zooming, I'll add a public ZoomAround(percent, viewportPoint). It captures the image point under the given viewport point with ToImage, turns off fit_ and shrinkToFit_, and clamps zoom_ to 0.5–6400. It then refreshes the scroll ranges and sets the scroll values so that image point lands back under the pointer. The values are rounded rather than truncated so the anchor doesn't drift over repeated notches. Reusing CenterOn isn't an option, because it centres the point rather than holding the pointer position.

wheelEvent only zooms when Ctrl is held and size_ is not empty. Otherwise it passes the event to the base class. The zoom factor is kWheelZoomStep (1.2) raised to the power of notches, so high-resolution wheels with fractional deltas zoom smoothly. A zero vertical delta is ignored. Tests should check that the pointer's image point stays fixed after a zoom, that the zoom clamps at both ends, that fit mode is cleared, and that the single step never falls below 20.